A saved avatar whose figures are out of range loads exactly as written today. That covers negative or enormous cash, a loan past what the credit desk lends, negative trader credits, more cargo than the hold can take, and gauges whose current value is below zero or above their maximum. Summing cargo can also overflow. Loading should pull every such figure back within its bounds. The game also needs a way to report which of these rules, if any, an avatar currently breaks, so the fuzzing harness can stop as soon as a command leaves a figure out of bounds.

Right now `Avatar::fromJson` trusts the file. `cash` and `loan` come straight from `toInteger()`, and `traderCredits` from `toInt()`. The `gauge` helper accepts any pair of numbers, and each cargo entry is kept as long as it is positive, whatever the hold's capacity. `Ship::cargoUsed` adds tons into an `int`, so a few large entries can wrap it negative. That makes `cargoFree` lie, and later arithmetic on the hold goes wrong. Nothing in the avatar can say whether its figures are sane, so the harness can only catch crashes, not broken game rules.

Bounds need a single home. The loan ceiling currently sits as a private constant in the game code. I am moving `kLoanLimit` into the avatar header beside a new `kMaxCash` of 2147483647, because the client shows figures as signed 32-bit numbers. The loader, the rule check and the game's borrow and sell paths can then all compare against the same numbers. In the game, borrowing will compare against differences rather than sums, and selling will cap what it pays so cash never passes `kMaxCash`. That work lives elsewhere, but it has to land together with this.

For loading, I prefer clamping to rejecting. A file with one bad figure should still give a playable avatar, and the header comment already promises that odd fields keep defaults. So `cash` is bounded to 0..`kMaxCash`, `loan` to 0..`kLoanLimit`, and `traderCredits` to at least 0. `gauge` makes the maximum at least 0 and bounds the current value within 0..max. For cargo, each entry is cut to `cargoFree()` at the moment it is read, and dropped if nothing fits. The hold therefore fills in the object's iteration order and the overflow is simply lost, which a comment should state. `cargoCapacity` is already held at zero or above, so `cargoFree` stays non-negative while loading.

`cargoUsed` will accumulate in `qint64` and clamp at the `int` maximum before returning. Its signature stays the same for callers, and a nonsensical hold then reads as full instead of wrapping negative.

The new `brokenRule()` returns a short description of the first broken rule, or an empty string when every rule holds. It checks cash and loan against their bounds, non-negative trader credits, and that every cargo entry is positive. It also checks that the summed cargo, counted in `qint64` so the check cannot wrap itself, fits a non-negative capacity. Finally it checks fuel, hull and shields through a small `brokenGauge` helper. I am deliberately not reusing `cargoUsed` there, since its clamp could hide a sum past the capacity. The message names the figure and its values, so a fuzzer abort is readable on its own.

For testing, the harness should call the game-level check after every played line and abort with the line and the message. A unit test should load JSON containing negative cash, an oversized loan, a gauge with cur above max, and more cargo than capacity. It should then assert that the clamped values are what I expect and that `brokenRule()` comes back empty. Another test should build a broken avatar by hand and confirm that each rule is reported.